Warnings about the game's user folders print the folder paths exactly as they come from the environment or the filesystem. A path taken from an environment variable, or a folder name on disk, can hold newlines, terminal escape sequences or other control bytes. Those bytes then reach the player's terminal or log unchanged. They can split one warning into what look like several, or change how the terminal shows the rest of the output. Every path named in these warnings should appear in a printable form, so each message stays one readable line that shows what the path really holds.

Five messages in this file name a path. `baseThatIsNoFolder` reports a base directory that is a file, whether it was named by the environment variable or is the default. `openGameFolder` and `openRuntimeFolder` report a folder that is refused. `makeFolders` reports a prefix it cannot make, and says the part above it is a file when `mkdir` fails with ENOTDIR. In each of these the path is joined into the text as raw bytes. The base path can come from an environment variable the user sets, and the folder names come from the filesystem, so a control character in either goes straight into `sayOnce` or the returned reason.

The same problem shows up in other parts of the project: the log opener, the messenger summary, the pasteboard lock and read messages, and the X display message. So I want one shared routine that turns any string into a printable one, rather than filtering in each place. I'll use `printableText` from a shared header and wrap every path that comes from outside the program: `base`, `path`, `prefix` and `above`. The variable name, `base.what`, `kRuntimeAdvice` and the `strerror` text are fixed strings and stay as they are. `refusal` is also left as it is. It is probably made by the folder checks, but whether it ever repeats a raw name still needs a look. I'll split the long `openGameFolder` line so it stays within the line width.

There is a subtle point in `makeFolders`. The old code read `errno` twice, after `prefix.substr` had already built a new string. With more string work around the message, something could overwrite `errno` before it is read. So I'll copy `errno` into a local `error` straight after `mkdir` fails, and use that for both the ENOTDIR test and `strerror`. The check `errno != EEXIST` in the condition is still read at once, so it stays as it is.

A test should set the base variable to a path that holds a newline or an escape byte and points at a regular file, then check that the message returned has no raw control bytes and shows the bad byte in its printable form. The same should hold for a refused runtime folder. For `makeFolders`, a test should put a file in the middle of a requested path and check that the message still says that part "is a file, not a folder". This confirms that the saved error code still picks the right branch.